The denoise demo reports only the average PSNR over all filtered frames. Because the temporal filter needs a few pictures to settle, that average hides how well it does once it has warmed up. The report should also show the PSNR of the final filtered picture.

Right now the measure_after sink adds each output frame's PSNR against the clean frame into `after`. The report prints `before / n` and `after / n` as "noisy -> filtered". The early frames come out before the temporal filter has enough history. Their lower PSNR pulls down the mean, so the one number mixes the warm-up with the steady state. I could track a running minimum or skip the first k frames, but k would be an arbitrary choice. The simplest honest steady-state figure is the PSNR of the last picture the sink receives, once the filter has settled.

The plan is to keep a `last` variable. The sink computes the PSNR once, stores it in `last`, and adds it to `after`. The result string then appends "(last X dB)". This assumes the sink is called in frame order, so the final call really is the last picture. That probably holds, but it is worth checking in run. A test or eyeball check should confirm that the averages are unchanged and that the last value sits at or above the average.